When a threaded draw is waiting only on other cores' answers, no tick is asked for. The progress view then stays hidden until an answer comes, however long that takes. Progress should appear once its delay is due, answers or not. The test fake host must support this, and record it, so tests can check it.

Today `DrawDriver::next` returns without scheduling anything whenever `cloud.waitsForAnswers()` holds. Only an answer arriving through `wake` starts the next slice. If the answers are slow, nothing ticks, so the progress that is due at `startedMs + kDelayMs` does not show until an answer comes. The scheduler interface is gaining a delayed call, `callAfter(ms)`, and the driver will use it in that waiting case, aimed at when the progress is due. Because `callAfter` is pure virtual, every host has to implement it, including this fake.

The simpler fakes just set `soon`. This one should record the requested delay in its own field, `laterMs`, with -1 meaning none asked for. The ThreadedDraw test can then tell an immediate tick apart from a delayed one. When it picks the delayed path, it advances `now` by that delay and ticks. The test should also answer messengers only on some turns when the clock runs, so waiting really happens. It should pin down that progress is logged exactly once when `msPerReading` is nonzero and never otherwise, and that the drawing still finishes and matches the plain surface.